The COM settings file and the server history file do not always read back cleanly when their lines end in extra carriage returns. This happens with a file saved by an editor that puts CRs before the LF, or one cut off before its final LF. The server name can then keep a trailing CR and fail to resolve. In the history, one trailing CR is lost on every save, so an entry changes each time the history is written. Line-end CRs should never be part of a value, and whatever is written should read back exactly as it was read.

ReadComSettings opens the file in ASCII mode and takes each field with ReadLine into a local helper, cutting lines at 100 bytes for the numbers and at kServerTextMax and kPortTextMax for the text. How ReadLine treats carriage returns lives in the platform layer. Probably it drops at most the CR of a single CRLF, so a line ending in CR CR LF, or a last line ending in a bare CR, keeps a CR in the server or port text. ParseServerHistory already reads bytes, but it strips only one trailing CR from a record's text. A record holding "gw" with two CRs becomes "gw" plus one CR. WriteServerHistory stores that CR inside the record, and the next read strips it, so the entry is different after every write cycle.

For the settings file I want all of the line handling in my own code rather than in ReadLine. I will read the whole file in binary mode with GetFileInfo, CVI_OpenFile and CVI_ReadFile, and clamp the size to 1 << 20 bytes, since a real file is a few hundred bytes and a damaged huge one should not be read whole. Then ParseComSettings splits the text at LF. Each line is cut to its maximum only after its LF has been found, so an overlong line still cannot shift the lines after it, as the existing OverlongLinesDoNotShiftTheFollowingOnes test expects. Every CR at the end of the cut line is stripped. I could instead patch ReadLine's output with one more strip, but that would leave the line splitting inside a file-handle API that a test cannot reach without a file on disk. A pure function taking a string_view can be tested directly.

Writing gets the same split. FormatComSettings builds the three numbers and the two cut texts, each followed by LF. WriteComSettings then makes one CVI_WriteFile call in ASCII mode and compares the byte count, instead of chaining WriteLine calls. The result is still checked together with CVI_CloseFile. For the history I will pull the record building out of WriteServerHistory into FormatServerHistory. It cuts each entry with CutToBytes, pads it with zero bytes to kHistoryRecordBytes and adds a line end. That replaces the fixed char array and memcpy, so cstring is no longer needed. In ParseServerHistory the single CR strip becomes a loop that removes all trailing CRs.

Edge cases: a file that ends without an LF gives npos from find, and the substr still takes the rest of the text. Once pos reaches the end of the text, every later field comes back empty, so a short file yields empty strings and whatever DecimalValue returns for empty text. A zero-length file skips the read entirely. A failed read leaves the buffer empty, but the function still returns true, just as the old code did once the file opened. CRs are stripped after the cut, so a line that is cut right after a CR still loses it.

The header needs declarations for FormatComSettings, ParseComSettings and FormatServerHistory. Its comments should state that a line ends at LF and that CRs at its end belong to the line end.

The tests should parse settings text such as a server line ending in CR CR LF and a port line ending in a bare CR, and expect clean values. A format-then-parse round trip should give the same values back. For the history, a record with two trailing CRs and a 99-byte entry followed by a CR should parse to the clean strings. Parsing the output of FormatServerHistory should give those same entries again.